The mirror only ever holds the user's own OneNote notebooks, and it mirrors every one of them. Notebooks that other people have shared with the user never show up, so reminders written in them are missed. The user also has no way to leave out a notebook they don't care about. The hierarchy sync should honour the user's choice: notebooks the user has unchecked should be dropped, and shared notebooks the user watches should be added. Each shared notebook should get a store folder that cannot collide with the folder of one of the user's own notebooks, even one with the same name.

Today GetAllNotebooksSections fetches the notebook list and parses it into newObject, which is const. It compares that with the stored copy to create and remove folders, then writes the raw answer text back to notebookssections.json. Every place that maps an item to a folder, in ForEachChildFolder, CollectFolders and CheckNotebooksSections, uses StoreFolderName(JsonText(item, "displayName")). So the folder comes purely from the display name. Once shared notebooks are merged in, that breaks. A shared "Team Notes" and the user's own "Team Notes" would land on the same folder, and the folder diff would then treat one as the other.

My plan is to make the hierarchy object mutable. Right after the guard that rejects answers with no notebook array, I call MergeChosenNotebooks(newObject, oldObject). It drops unchecked notebooks and splices in the watched shared ones, and it tells me whether it changed anything. It has to run before HierarchyFolders computes newFolders, otherwise folder creation and deletion would work from the unfiltered list. The stored file then becomes JsonObjectToText(newObject) when the merge altered something, and the original text when it did not. That leaves the common case byte-identical. Afterwards m_SharedSources.SetHierarchy receives the merged object and the root, so the shared sources know where their items live.

For the folder names I send all three call sites through a single ItemFolderName(item) rather than patching each one. Own notebooks keep the displayName folder, so existing stores do not move. Shared ones go under the shared-store folder, split by owner id and item id. When either id fails the Graph-id segment check, the item falls into that folder's unnamed slot and never a raw path. The reserved-name list in SafeComponent also needs the shared folder name. That way a user notebook called "shared.notebooks" escapes to "shared%2Enotebooks" and cannot reach the shared subtree.

Edge cases: a merge against an old object that failed to parse; an answer the guard rejects, which must not get as far as merging; and sections and section groups inside a shared notebook, which nest under the shared folder because the child walks reuse ItemFolderName at each level. Section choice for new pages should exclude shared notebooks, and that is handled in another file. Tests should pin down the folder mapping: a shared notebook maps to owner/id, an own notebook of the same name keeps its plain folder, the reserved name gets escaped, and an owner or id containing path pieces falls back to unnamed.